The canvas builds the whole zoomed picture every time it refreshes and hands it to the label as one pixmap. At a large zoom, such as 16, this picture is huge. Every scroll, refresh or preview mark then costs the full zoomed sheet in time and memory, even though only a window's worth is ever on screen. The canvas should build only the part that is exposed. That part must match the full render exactly, pixel for pixel, at every zoom, with or without grid and cell selection, and when shown inside the scroll area.

Today the constructor calls setPixmap(m_character.render()). refresh() asks the document to renderPixmap into a fresh QPixmap and sets it on the label. So the label's pixmap is the single source of truth for what is shown. The existing tests lean on that: they check canvas.pixmap().size() against the expected zoomed size, and other suites read pixels back through pixmap().toImage(). The cost grows with the square of the zoom, whatever part of the canvas is actually visible.

I want the canvas to stop holding a full zoomed image at all. It should paint in paintEvent from a composed sheet kept at sheet scale, and zoom only the exposed rectangle. An obvious alternative is to keep the pixmap and make it cheaper, for example with a tile cache. That still keeps memory proportional to the zoomed size, and it still rebuilds whole tiles for a one-pixel preview mark, so I prefer building from the exposed rect. Once there is no pixmap, the size queries need another answer. sizeHint() can return the view size computed from the document, and the tests should compare against that instead of pixmap().size().

The risk is that a partial render drifts from the full one. Fractional zooms (0.5, 1.5) land pixel boundaries off whole numbers. Grid lines and selected-cell frames are drawn at zoomed scale and may straddle a part's edge. The VX layout has different cells. Translucent pixels have to be premultiplied the same way a full render blends them over the background. So I want a test that renders the full image with renderImage over a known background pixel and grabs many parts of the canvas. Each part must equal the renderedView reference, and the document's last render must equal full.copy(part).

The parts cover the whole view, an odd interior rectangle, the bottom-right corner, and a spread of small 23×17 rects scattered by large primes. Each is clipped to the view, so edges are exercised too. For the sheet I use seeded noise, so that any off-by-one sampling shows as a mismatch rather than blending into a flat colour. I add a translucent band on rows where y % 50 < 5, so the alpha path is checked. The data rows cover zoom 0.5 with grid, 1 with frames only, 1.5, VX at 3, 4 and 16, with a few selected cells in each but the first. Since the cell list is a std::vector<int> column, it needs Q_DECLARE_METATYPE.

Scrolling is the real use at high zoom, so a second test puts the canvas in a QScrollLayer at zoom 16 in a 300×200 window and moves the scroll bars to several positions. At each position it compares the grab of the seen rectangle, taken from -canvas->pos() and the viewport size, against the reference. It also checks that the corner equals the requested position, so a scroll bar that silently clamps cannot make the test pass trivially.

Beyond this file, the grab and reference helpers belong in a shared test header, since the tool tests that read pixmap().toImage() must switch to them as well. The cell hit-testing and labelPoint code that took the origin from pixmap() needs a view-origin derived from the view size. The preview and drag paths probably need to go through the same partial paint, which is worth a careful look when I touch them.